Histogram checks in the SVG checker need two fixes. First, nothing verifies that an axis tick reading a bin's midpoint actually sits at the middle of that bin's bar. A misplaced tick, or a tick labelled with a neighbouring bin's value, gives the reader wrong bar positions and still passes. That check should be added.

Second, fitted-curve checks are fragile on extreme data. When midpoints lie far from zero, or values are very large, the unit density height comes out wrongly rounded or overflows. Correct curves are then reported as faulty.

Today `add_curves` reads the histogram's dump rows. For each row with a finite `BinX` it collects the midpoint and adds the bin's count. It groups curve points by `CurveLabel`. It then gives each curve one number, `unit`, which is the bin width times the bars' scale. The scale is 100 for percent, 1 for proportion, and the counted total otherwise. The width is simply `mids[1] - mids[0]`. Bin heights are used only for that total and are then dropped, so a later check has nothing to compare bar positions against. I want to keep each bin's midpoint and its `BinCount` in `svg_facts`. Since the function now gathers both bins and curves, I'll rename it `add_histogram`.

The width has a problem. When midpoints are large compared with the bin width, each double carries a rounding of up to an ulp of its own size. Subtracting two neighbours can lose most of the digits. Taking the span from the first to the last midpoint, divided by the number of gaps, spreads that error over all the bins. I'll also record the remaining uncertainty as `width_reach`: the two end ulps divided by the span. The curve check can then widen its tolerance by exactly that much, rather than guessing a fixed slack. The product of width and scale can also pass the largest double when values are huge. So I'll store `width` and `scale` separately and stop storing their product. The curve comparison that used `unit` has to change to use them, and that still needs a look.

Bins should be recorded before the early return for fewer than two midpoints or no curves. A histogram with no fitted curve still has bars whose ticks deserve checking. A row without `BinCount` gives NaN. The new tick check should treat that, and zero heights, as undrawn bars, since only bars with some height appear in the drawing. CLASS cells stay out, as before. Building each curve with `emplace_back` and then setting its label avoids spelling out every member of the changed struct in order.

Tests should cover several cases. A histogram whose midpoints sit near 1e9 with a small width should have its curve accepted. One with huge values should not overflow. A tick moved off its bar's centre, or a tick reading a neighbour's midpoint, should be reported. A zero-height bin should not upset the pairing of ticks with bars.